When the requester relays the worker's output to its own standard output and that output is a Windows console, any text beyond ASCII comes out garbled. The worker writes UTF-8, but the console shows the bytes in its own code page, so a path like "C:\été.txt" or an emoji turns into mojibake. Relayed output on a console should show the characters the UTF-8 encodes. A character split between two relayed reads should still come out whole, and malformed bytes should show as U+FFFD. Output to files and pipes should keep its bytes as they are.

Today `platform_write_file` hands every buffer straight to `WriteFile`. For a file or pipe that is right. For a console handle, the bytes are read in the console's code page rather than as UTF-8. So I want to detect a console with `GetConsoleMode` and, on that path only, decode the bytes to UTF-16 and write them with `WriteConsoleW`. Changing the console's output code page would also change state the user owns. It would still leave the question of bytes that stop in the middle of a character. The text helpers already handle the UTF-16-to-UTF-8 direction, so the reverse decoder belongs next to them.

The decoder has to be incremental, because the pipe splits reads at arbitrary byte offsets. I keep a small carry that holds the bits gathered so far, how many continuation bytes are still needed, and the range the next one must fall in. That range rejects overlong forms, surrogates and values past U+10FFFF. A sequence that is cut short becomes U+FFFD, and the byte that broke it is decoded again from scratch. Only the requester's standard output is ever a console here, so one carry at file scope is enough. I feed the input in chunks of `CONSOLE_PIECE_UNITS` bytes. The output needs room for one unit more than the byte count, because a pending four-byte character can complete into a surrogate pair on a single byte. `WriteConsoleW` may write less than it was given, so I loop over it. A write of zero counts as a failure with `ERROR_WRITE_FAULT`. `*done` reports bytes consumed, including bytes still held in the carry. The platform header comment should say that console writes work this way.

Tests should pin down the decoder across split reads: an empty read in the middle, truncated and overlong sequences, a surrogate, a value past U+10FFFF, U+10FFFF itself, and stray bytes. I also want a console test that reads the screen back with `ReadConsoleOutputCharacterW`. It skips when standard output is not a console.